Reading a typed real number goes through the C library's locale-aware long-double parser. That parser is not available everywhere; the browser build, for example, lacks parts of the C++ library for reals, and results can differ between platforms. Number input should read exactly, with a decimal point whatever the locale, and give the same value on every platform.

ParseReal builds a canonical string of digits, point and exponent, then hands it to strtold_l with a "C" numeric locale made once by newlocale in NumberLocale. This keeps the point from being read as a comma under something like de_DE. It still depends on the platform's long-double parser and on newlocale/strtold_l, which the browser build probably does not offer, or does not offer with the same bits. Elsewhere, output is moving off std::to_chars to FixedDecimal over Extended64, and sines and cosines to Trig. So I read through the same Extended64 path with ParseDecimal, from astro/Extended64Text.hpp. This drops NumberLocale and the cstdlib and locale.h includes.

Overflow handling stays as it is. If the result is infinite (isinf on the Extended64), failAt(length) reports the error at the end of the text. Otherwise I cast to Real. Tests should pin that "1.5", and values with exponents, come out the same under a comma locale, that decimals like 0.1 round correctly to the nearest value, and that a huge exponent is rejected at the end of the text.